The C and C++ sources do not follow one layout. Some functions put the opening brace on the same line and others on the next. Some one-line `if` bodies share the line with the condition. Some declarations wrap and some do not. The whole tree should follow one consistent style, so that reviews show real changes and not layout noise.

In this test file, `kTypes` is laid out as one long row of element types with a short second line. `declaredLength` is written on a single line with its body inline. The header's type macros have misaligned trailing comments. The other C++ files use K&R braces and put some single-statement `if` bodies on the same line. Nothing here is wrong in behaviour. The problem is only that the style differs from file to file, so every edit risks reformatting churn.

I'm reformatting for layout only. Function braces go on their own line, one-line bodies are split, the array is aligned into columns, and prototypes are joined where they fit the column limit. The values, calls and order stay the same: `kTypes` still lists TLV_CMD through TLV_END, and `declaredLength` still returns `sntlv_msg_len(msg)`. No test needs to change. The existing tests should pass as they are, which shows that the change has no effect on behaviour.